When the user picks a translator in the export settings dialog and presses OK, the choice may never reach the project. Today that happens silently: if the host refuses to create or modify the project object, the dialog still closes as if the choice was saved. Afterwards the project still holds the earlier translator, or none at all, and the user does not know. A refused store should be reported to the user with an alert. The dialog should stay open on the choice, so the user can press OK again or cancel.

Right now WriteTranslatorName returns void and swallows every failure. It returns early when HostObjectFind fails, when the channel write fails, or when BMPtrToHandle fails. When it does get to the host call, it casts the result of HostObjectCreate or HostObjectModify to void. Its header comment says this openly: failures are silent. The dialog's ButtonClicked calls it and then posts DG::Accept no matter what happened, so a refused store looks exactly like a successful one.

The write already takes a few steps that can fail, and the caller is the only place that can tell the user. So I want the function to return bool, true only when the host stored the name. I'll mark it [[nodiscard]] so that no call site can quietly ignore the answer again. The create and modify branches each return whether their host call came back NoError, and every early exit returns false. Another option would be to keep the function void and show the alert from inside it. I don't like that: the store module would then depend on the dialog and alert resources, and the tests of the store couldn't check the outcome without an alert in the way. Returning a plain bool keeps the store free of UI.

On the dialog side, OK posts Accept only when the write succeeds. Otherwise it shows an error alert and stays open with the selection, so the user can retry or cancel knowing the project still holds the earlier choice. The open command already has a ShowErrorAlert with the same form (headline, advice, OK). I'll move it into UtilityFunctions, next to GetResourceString, so both callers share it. That means its ErrorAlertType and Ok constants move with it, and UtilityFunctions has to include DGAlert.hpp. The alert needs a headline and advice at indexes 13 and 14 in the alert string list. The headline at 13 reads "The chosen translator could not be stored in the project." The resource test that expected index 13 to be empty now checks that text and looks for the first empty entry at 15 instead.

There are edge cases. A host that answers NotFound from find still creates nothing, and the write now reports false. Empty object slots also report false and make no host calls at all. Writing an empty name is still a real write and returns true. When modify is refused on an existing object, the old content has to stay readable as before. When create is refused, the read afterwards must still come back absent.

For tests, every existing write in the store tests should now assert its result: EXPECT_TRUE on the normal paths, EXPECT_FALSE with a "nothing stored" message on the find-failure and empty-slot paths. I'll add one test that covers both refusals in a loop, create on a fresh project and modify with an existing "kept" object. Each case checks that the write returns false, that the refused slot was called exactly once, and that the read afterwards gives "kept" or nullopt. Because only the modify case starts with an existing object, the test clears objects on each pass.

The export settings sweep has to change as well. A failure in HostObjectFind or HostObjectCreate is no longer just "nothing stored". The user is now told and the dialog stays open, which needs its own outcome, StoreRefused. DG::ModalDialog::Invoke keeps NothingStored. I'll rename the sweep test so its name says that a refused store is told rather than silent.